The sprite editor is missing several everyday drawing operations. The pen paints only the cell that is clicked, so painting a line takes one click per cell. A brush run's cells reach the code text late: today its step changes only the grid, and leaving the grid does nothing to close it. There is no way to rename or duplicate a sprite, to flip, rotate, shift or invert a drawing, or to copy and paste a sprite. I want all of these to work, each as one undoable step that keeps the code text in line with the grid.

Right now `endBrushRun` closes an open brush run by pushing a Brush step whose text edits are empty. The comment there says a brush run changes only the grid, so the brushed cells never reach the code text when the run closes. The run closes only when another action begins, and the pointer leaving the grid is not such an action. I plan to split the work: a new `commitBrushRun` calls `regenerate()` and `record(StepKind::Brush, …)` under its own Sheet `Notifier`, and `endBrushRun` calls `endDrag()` and then the commit. Because the commit is its own action, every caller such as `press`, `selectColour`, `typeName` and `clearTile` must call `endBrushRun()` before it builds its own notifier. Otherwise the two actions would nest and observers would see one merged change. `leaveGrid` ends the run as well.

For pen drags, `press` already regenerates and records a Paint step. On a left press when the tool is not the brush, I keep a `Drag` holding the state before the press, the touched entries, the edits, and a `painted` flag. `dragOver` paints each cell the pointer enters, and `release` regenerates once more if the drag painted anything, so the press and its drag form one step. Any other action ends the drag through `endBrushRun`, and `reset` has to clear `mDrag` too. I keep this state in the document, not in the editor widget, because the step and the undo history live here. The editor should forward moves as drags only while the left button is held, plus left-button releases.

The sprite operations get entry points in the document: `renameSprite` returns an optional `RenameRefusal` (empty name, name taken, line break, no sprite, unreadable), `duplicateName` and `duplicateSprite`, the flips, rotations, wrapping shift and invert through a shared `transformDrawing`, plus `pasteDrawing` and `spriteText` for the clipboard. The other code still needs a look at what grammar, renamer and sprite-copy helpers they rely on.

Tests should pin down several things. A brush run followed by leaving the grid puts its cells in the text as one step. A pen press plus drag undoes in a single step, and a drag that paints nothing adds no extra regenerate. Duplicate names step through `_copy`, `_copy2` and so on. Unpainted cells count as white under the transforms. Copying first ends an open brush run.